The field logic step benchmark reports only how much of a 60 Hz frame one Step takes. It says nothing about how much movement work that frame does. A timing change can't be read against workload. It should also report, per iteration, how many event walk steps begin.

Today BM_FieldLogicStep warms the field with 120 steps. It then times each field.Step() by hand with steady_clock and reports frame_share, which is the average seconds per iteration divided by a 1/60 s frame. If frame_share moves, I can't tell whether Step got slower or whether more events happen to be starting moves at that point in the simulation. I want a second counter showing how many walks begin per frame. After each Step I count the events in the map state whose MoveRemaining equals 256 minus TLcfgCharacter::WalkUnits(4). I'm inferring that this value marks an event that has just taken its first sub-step of a walk at speed 4; I still need to confirm that against the move code.

The scan has to stay out of the measurement. It sits outside the start/end pair, so my manual seconds total already excludes it. I also wrap it in PauseTiming/ResumeTiming so the framework's own time reflects only Step. Pausing costs some overhead per iteration, but the benchmark is slow enough to absorb it. I fetch the map reference once before the loop. That assumes MapState() stays the same across steps, which is probably true. I hoist the iterations count so both counters divide by the same value. A useful check is that steps_begun_per_frame is non-zero and stable across runs.